When the calendar's day columns change inside an item update bracket, each item's cell range should follow its day at once, so code that asks an item where it sits gets the new column. The boxes themselves should keep their place and move only when the bracket closes.

A bracket opened with Items().BeginUpdate is meant to hold back lane layout until EndUpdate, so a batch of edits pays for one layout. SetDays changes which column each day falls in. Inside a bracket, probably either the cell ranges stay stale until the close, or the whole layout runs early and moves the boxes. Both are wrong. The range is cheap to compute and other code may read it mid-bracket. Box geometry is the expensive part, and it is what the bracket exists to defer. So I want the range recomputed eagerly whenever the days change, and the geometry left untouched until EndUpdate runs the one deferred layout.

The test puts an item at day 4, 8:00, where it sits at cell 3,9. Inside a bracket it sets the days to Wednesday and Thursday. It then checks that the range is already column 1, row 9, and that the geometry still equals the geometry before. After EndUpdate it checks that the box shows in lane 1,9,9,0,1.